The scheduled-action store keeps each action as five separate parallel lists. Every add, replace and remove has to touch all five in step by hand, and every change carries its own copy of the previous lists and its own rollback. That is easy to get wrong in one place and hard to check. I want each action held as a single record, with one shared rollback path for every change. The store must still read and write the same five files, line for line. A write that fails at any point must leave both the files and the in-memory copy exactly as they were.

Today `ActionStore` holds `m_lists`, five `QStringList`s for actions, paths, times, dates and ids. `removeAt` and `replaceAt` each call `removeAt(position)` five times. `appendToLists` appends to all five. `positionOf` works out the usable count as the minimum of the five sizes. Every writer but `saveAll` saves `const Lists before = m_lists`, and every writer builds a `StoreChange` from `m_files.recordPath()`, fills it, and calls `commit`. On `UnfinishedChange`, `commit` empties the lists and rereads them, swallowing any read `Error`. On any other failure it restores `before`. The tick path reuses `m_lists.ids` as the only list it holds.

The real problem is that the record is only implied. An action is "line i of each list", and nothing enforces that. The rollback snapshot is also taken by hand in each method, outside the code that mutates. `replaceAt` even builds its `StoreChange` before `positionOf`.

I'll store the actions as a record list of a struct with one field per file, with a per-member table so the list can address columns. The files can disagree in length, and `loadAll` leaves earlier files loaded when a later one fails. So the list has to keep columns individually: `setColumn` on load, `column` for writing back, `lines(member)` for one file's length, and `whole()` for the count of complete records. That keeps `lists()` and `addLists` reproducing the files exactly. `positionOf` becomes a bound against `whole()`, and id lookups go through one `indexOfId` over the id column's lines.

For rollback, I'd rather not keep the `before` copies. The mutation moves into a callable passed to a single `change` template, which hands the records, the config and the callable to `m_files.change`, plus a reload used when a change was only partly made. Because the mutation runs inside that call, the snapshot and restore can live in one place for every writer. That covers `appendAction`, `appendTemplateAction`, `removeAt`, `replaceAt` and `saveAll`. `uniqueId` still runs inside the callable against the current records, so ids stay unique after `reloadForChange`. In `removeAt` and `replaceAt` the section name still comes from the stored id before the record is removed. One difference needs a look: the old partial-change path swallowed a failing reread, and the new reload lambda doesn't catch. I need to check how the file layer treats a reload that throws.

The tick must not hold the records, since the other lines cost too much with many actions. So `loadForTick` clears the records and keeps the ids in a separate member. A companion drops a fully loaded copy down to tick holdings: it takes the id column and the path count, then clears. `openStore` and `reloadForChange` clear the records instead of resetting a struct, and a plain `clear()` is exposed. The reminder store gets the same treatment with its own record type. Its stored-path blanking now goes through `setLine`, and its id search uses the record list.

The test should fail each atomic write in turn until the change succeeds. After every failure, it should compare the raw store files and every column of `lists()` against what they were before. It should run for append, template append, remove, replace and save-all, with a hook throwing a disk-full `Error`.